The names used around interrupted tree changes describe an older design. The entry point says it finishes an interrupted commit, while it really looks at every change record the tree has: it settles copies cut short, clears leftovers, and finishes or undoes what it finds. The marker-named texts and types likewise speak of a single commit marker. Rename these so the code says what it does, with no change in behaviour.

Today FinishInterruptedCommitOfTree calls SettleInterruptedCopies and ClearChangeRecordLeftovers. It then walks ChangeRecordsOf the data file and settles each record, so the name describes only one of the things it does. I am renaming it to LookAtTreeRecords, which fits the "next look" wording the comments already use. Its callers, CVMwareFrame::FinishInterruptedCommit, MergeIntoParentOperation and the merge test, move with it. The leftover cleanup becomes a call to ClearRecordLeftovers with CHANGE_RECORDS. I still need to check that this form does exactly what ClearChangeRecordLeftovers did, because this is meant as a pure rename. The include moves from commit_marker.h to change_record_text.h, where CHANGE_RECORD_TEXT is declared. TakingOutMarker and BegunChangeMarker become TakingOutRecord and BegunChangeRecord.

RefusedMarkerText keeps its mapping. COMMIT_NOT_A_FILE still gives TEXT_NOT_REGULAR_FILE, COMMIT_UNREADABLE now gives TEXT_RECORD_UNREADABLE (still 138), and every other result gives TEXT_RECORD_REFUSED (still 129). Because the numeric values stay the same, any string resources keyed by them keep working. The comments on those enum entries still say "commit marker" and probably need a look later. The existing small-screen box test and the merge test that expects TEXT_MERGE_FINISHED after a later look already pin this behaviour. They only need the new names, and they should pass unchanged otherwise.